When a picture's tiles were read for a screen of a different density, setPicture accepts them anyway and rescales each cell to this screen. That gives soft, resampled tiles. It should only take tiles read at exactly this screen's cell size, and otherwise report that it has none.

Today setPicture takes any grid whose width and height divide by N. It derives a per-cell size from the read image, copies each cell, and, when that size differs from cellPixels(), smooth-scales the cell to fit. So tiles read for one screen density quietly end up on another after a resample. The picture looks blurred, and the caller never learns that the shelf holds nothing matching this screen. The scaling branch is the cause. I would rather refuse than paper over the mismatch, because returning false lets whoever fills the shelf read the picture again at the right density.

The fix is to compute cellPixels() once and require read->tiles.size() to equal cell * N exactly. A null image has a zero size, so the same check should cover the old isNull test, as long as cellPixels() is never empty; that still needs a look. The sizes need not divide evenly any more, because an exact match implies it. Each cell is then copied straight at that size. The null-pixmap check stays as it is, so running out of memory still leaves the old cells untouched. The header comment should say that false also means the shelf holds no tiles read for these cells. Tests should pin down three cases: a grid at the right size cuts into N*N cells of cellPixels(); a grid made for another density returns false and leaves the cells unchanged; and a missing path returns false.